The fake core used in the HTTP contract tests can send an answer only in one go. It cannot split an answer into small pieces with pauses between them and keep the connection alive afterwards. Without that, nothing tests how the client reads an error answer whose chunked body arrives a byte or two at a time. We want that case covered, because the Beast parser is known to misbehave when a stalled last-chunk line is fed to it again.

In the fake core's answer loop, an answer with `raw` set is written in one `async_write` and the loop then breaks, so the connection closes. The other modes send the status, headers and body as formatted output. Neither mode lets a test put a pause between bytes. The client's answer parsing now goes through a gated `feed()` that holds back `put()` while stalled, so I need a server that trickles in a chunked 404 like "0\r\n", "\r", "\n". Only then does the parser really hit need_more on the last chunk.

I'm adding a `pieces` branch after the `raw` check. It writes each piece, waits `pieceGap` on a steady_timer, stops on a write error, and continues the loop when `keepAlive` is set so the next request can reuse the connection. I capture the write error with `std::tie`, which needs the tuple include. The `ErrorAnswers` contract test should pin down that the trickled 404 yields status 404 and an empty body.